The header that lists what frame intake needs from its neighbours has stale comments. It still says intake asks the main window to stop, and it cites the encoder header at an old path. Readers should be pointed to where these pieces actually live now.

The opening comment names three neighbours: the encoder, the audio rings and the main window that intake asks to stop. The stop request no longer belongs to the main window, so I'll say it comes from core/message_loop.h. The timer code elsewhere posts it through post_stop_request, which is probably what intake uses too. The note on encoder_submit_video also cites video/encoder.h, while the include a few lines above is already video/encode/encoder.h. Anyone following that comment goes to a path that no longer exists.

This is a comment-only fix. I'm keeping the sentence shape and rewording only the stale parts, rather than restructuring the header. The declarations stay as they are, including encoder_write_failed and the AudioCapture forward declaration. Nothing else has to change for this. The neighbouring work in the recording, timer and hotkey code is separate.

There is no behaviour to test. A build confirms nothing but the comments moved, and I'll check by hand that core/message_loop.h really holds the stop request.